Saving can report failure after the file was already replaced: if the target's directory is writable but not readable, the final flush errors out. Also, a symbolic link sitting under the temporary name is followed, writing elsewhere. Saves should reject such links and report success correctly.

Today commit_file opens "{path}.qs.tmp.{pid}" with O_CREAT | O_TRUNC and no guard against links. Because the name is predictable, a link planted there is followed, and the output truncates or creates a file somewhere else. I'll add O_NOFOLLOW so that open fails and the existing io_errno path reports it. I prefer that over checking with lstat first, since a check followed by an open leaves a gap between the two steps.

After the rename, sync_directory opens the directory O_RDONLY. In a -wx directory that open fails with EACCES, and we return Io even though the target was already replaced. I'll treat EACCES there as success. Other open errors and fsync errors still fail. I also need to update the header comment for commit_file to describe both behaviours. Tests should check that a planted link makes the commit fail and the link's target stays unchanged, and that a save into a -wx directory succeeds and replaces the file.